The scripted test prompter records the text of each question but discards the default answer, which is the one Enter gives. Tests therefore cannot check that risky questions default safely: that uninstall and install confirmations default to No and that keeping company data defaults to Yes. The default answer needs to be recorded so tests can assert it.

Right now ScriptedPrompter::ask ignores its third parameter, the default answer. It pushes the text onto m_questions and the transcript, then answers from the script. If nothing is scripted, it falls back to No or Cancel depending on the buttons. No test can ever learn which answer Enter would have picked. I'll name that parameter and store it in a new vector, m_defaults, that sits beside m_questions, so the same index matches a question to its default. clear() must also empty this vector, or the two would drift apart. I'm choosing a parallel vector over changing m_questions to pairs because questions() is already handed out as a vector of strings, and callers rely on that.

For lookup, defaultAnswerOf(text) walks backward from the end, so when a question is asked twice, the most recent one wins. The installer window test asks the same folder question twice, so this matters. It returns nullopt if the text was never asked. Tests should check No for the remove and folder questions, and Yes for the keep-data question.